Transfers between two processes on the same machine run slower than they should when the system default TCP congestion control is a pacing one such as BBR. A loopback download runs at about two thirds of its possible speed. Same-host connections, both connected and adopted ones, should use a plain congestion control. Connections to remote peers should keep the system's choice.

Today a socket keeps whatever congestion control the kernel gives it by default. SetHSocket only sets TCP_NODELAY before it registers the fd and moves to wsConnected, and DoConnectComplete just changes state, fires the session-connected event and closes the socket when err is nonzero. On a host whose default is BBR, the pacing and bandwidth probing only hold back a loopback or same-address link, because there is no network in between. I plan a private helper that reads getpeername and getsockname. It treats the peer as local if it is in 127/8 or has the same IPv4 address as our end, and in that case it sets TCP_CONGESTION to "reno". Reno is built into every kernel and any process may select it, unlike other algorithms, which may need a module or privileges. I guard the helper with #ifdef TCP_CONGESTION, skip non-AF_INET peers, and ignore a failed setsockopt, since this is only tuning. It must run in both places where a socket becomes connected: on adoption in SetHSocket, and in DoConnectComplete only when err is zero.

The test connects a client to a local Listener and adopts the accepted fd with SetHSocket. It then checks that getsockopt(TCP_CONGESTION) reports "reno" on both ends, whatever the system default is. That needs <netinet/tcp.h> in the test.